The client's network service and the local test platform each keep their own copy of the platform contract: the API paths, the operator and upload accounts, the start and upload tokens, how a charge amount is written in the query, and how the server writes SRT time codes. Nothing makes the two sides agree, so one can drift from the other and tests would still pass. I want one shared definition of that contract that both the client and the test server use. Request URLs, amount text and upload bodies must stay exactly as they are today.

Today the network service builds every request from constants in `service::`: `kLoginPath`, `kChargePath`, `kUploadPath`, `kStartTaskPath`, `kOperatorAccount`, `kOperatorPassword` and `kUploadAccount`. It also uses the free functions `startToken()` and `uploadToken()`. It formats the charge amount with its own `shortestDecimalText`, which is defined at the bottom of this file on top of `std::to_chars`. The test platform server needs the same facts to accept those requests. It has its own `timeCode` helper for SRT cues, and its tests reach for `dailyToken`, `kOperatorAccount` and `kOperatorPassword` unqualified. So the wire contract lives in more than one place, and a mismatch would only show up as a refusal.

I plan to move these shared facts into one contract header in a `contract` namespace. The service then says `contract::kLoginPath`, `contract::startToken()`, `contract::uploadToken()` and so on, and the server and its tests include the same header. I could instead have the server include the service's headers and reuse `service::` directly. That would make the test platform depend on client internals, though, and the contract belongs to neither side. Text helpers that are not about the platform as such go into a small text library: amount formatting becomes `shortestDecimal` in `text/numbers.h`, and the server's time codes become `computedTimeString` in `text/time_codes.h`. Once `shortestDecimalText` leaves this file, the `<charconv>` include goes with it.

Amount text needs care. The current helper returns "nan", "inf" or "-inf" for non-finite values. If the `to_chars` call fails the text starts out empty, so it comes back as ".0". If the text has neither '.' nor 'e' it appends ".0", so 12.0 is sent as "12.0", not "12". The existing test fixes 12.0, 12.5 and 0.1. `shortestDecimal` has to reproduce all of that exactly, because the platform parses this text. The same applies to time codes. The server comment says milliseconds are truncated, never rounded, and the current code floors with a tiny epsilon and clamps negatives to zero. I need to confirm that `computedTimeString` keeps that behaviour before the server switches to it.

The `starttask` call just gets reflowed around the new names. Its URL check still concatenates the base URL with the start-task path, and its query order stays username, token, taskid. The upload body still carries token, username, taskid and then the two files, and only the source of the token and account changes. The comment in `uploadFiles` names `std::system_error` as what a failed read throws. I should check what `readFile` throws now, probably `FileError`, and make the comment say that.

Other places have to follow. The server's `formatSrt` and the aligner result type are moving too; the server code now uses `LineTiming` where it used `TimeRange`, so that needs a look alongside. The server also gains a `replyError` helper that repeats the HTTP status in the body. The service tests and the platform tests must qualify the operator credentials and tokens with `contract::`. Any other caller of `service::k...` or the old free token functions probably needs the same edit.

For tests, the known-answer vectors for the daily token, `uploadToken()` and `startToken()`, plus the amount cases, move out of the service's token test. They should probably land in a test for the contract and one for the numbers helper, with the same fixed values so a changed salt or digest still fails loudly. The service test keeps only the query encoding and scheme checks. The end-to-end tests should still assert the exact StartTask and login URLs built from `contract::` values, which proves client and server agree on one definition.